Pressing OK in the NPC speech and PC option dialogs rewrites fields the user never touched. A speech code of a kind NPCs do not use becomes a plain greeting. A greeting loses its text. An empty intelligence check becomes "1". A stored "-1" check blocks OK altogether. Odd gender values such as "x", "00" or "2" are normalized or dropped. Opening a line and confirming it should leave the stored data exactly as it was, byte for byte, including non-ASCII text. Only what the user actually edits should be checked and written.

Today OK in both speech dialogs rebuilds every field from the widgets. Each value passes through the dialog's own interpretation, so whatever the interpretation cannot represent is lost or changed. The existing expectations show this. "E:" comes back as "G:", and "G:hi" comes back as "G:". An empty intelligence check is written as "1". A stored "-1" is refused with the "less than 1" message. For the gender check, "x" and "00" become "0", and "2" becomes empty. None of these was asked for. A user who opens an option to read it and presses OK silently alters the file.

The cause is that the dialogs have no notion of "untouched". I want each dialog to remember what it loaded into each control and to write a field back only when its content differs from that. The option dialog already shows the shape of this: it loads fields through `m_guard->Load(widget, bytes)` instead of setting display text directly, and it captures `m_loadedSpeech` after loading. Another approach would be to make the parsers lenient enough to round-trip every odd value. That would spread special cases through every field and would still re-encode text. Comparing against what was loaded is simpler and exact.

The speech code gets the same treatment. Per the comment, saving writes the code anew, so an untouched "E:" or "G:hi" should stay as it is in the model, and the file writer deals with it. For the intelligence check, an untouched value is kept whatever it holds. That covers empty, "-1" and "5é". Once the user touches it, the old rules apply. "-1" raised to 2 writes "-2". Switching a "5é" check to "above" writes "+5é". The refusal for values below 1 fires only on an edited value.

Encoding is the quiet edge case. The model holds bytes that `AnsiText` treats as Windows-1252. The intelligence-check test currently builds its stored value with `toStdString()`, which is UTF-8. That only worked because every row was ASCII. It now has to go through `AnsiText::FromDisplay` to get real model bytes. It should compare the written result via `AnsiText::ToDisplay` and compare the refused case against those same bytes. A non-ASCII row then proves that an untouched field keeps its exact bytes and that an edited one is written as Windows-1252, not UTF-8.

One existing test relied on OK being refused because of a stored check below 1. With untouched values now passing, that test must type "0" into the intelligence field itself to provoke the refusal. The gender table changes to "x", "00" and "2" surviving unchanged, because OK changes nothing there. The NPC table changes to keep "E:" and "G:hi".

The tests should pin down several things. Every untouched field survives OK byte for byte, including empty and non-ASCII values. Touching a field still validates it, and the message text is unchanged. Switching the check off still writes "1" after a refusal. Changing only the comparison still rewrites the check with its sign. Elsewhere, the main window is also moving file names to raw byte strings. That is related work, and whether other dialogs that load through the guard behave the same still needs a look.